The service detail page gets its client-outdated notice and its runway balance label only if the caller supplies them. If a caller forgets the notice function, no "update the app" notice ever shows. If it forgets the balance label, the runway shows a dash instead of the balance. The detail values should work these out themselves from the item, the snapshot and the page state. That way every caller gets the same notice and a correct balance label without extra wiring.

Right now `ServiceDetailValues::Inputs` carries two things that belong to the derivation itself. One is `clientOutdatedText`, a function pointer that defaults to `nullptr`. `deriveNotes` only fills `clientOutdatedNote` when that pointer is set and the page is neither refreshing nor needing attention. The other is `balanceLabel`, a string that defaults to an em dash and is passed straight into `RunwayTexts::of`. Both comments already name the real functions, `ClientOutdatedNotice::text` and `BalanceLabel::text`. The indirection only adds ways for a caller to get it wrong: a null pointer drops the notice silently, and a stale or default label gives a wrong runway line.

I'll call both functions directly. For the notice, I pass `isRefreshing` and `attention` into `ClientOutdatedNotice::text`, the same way `QuietCardNote::text` takes them, so the suppression rule lives with the notice. That means `ClientOutdatedNotice::text` has to accept those two flags. I still need to check its signature and make sure it returns none while refreshing or when attention is needed, or the notice would start showing in states where it used to be hidden. The client-lag reason lookup by `ProviderInfo::cardKey` stays as it is. For the runway, I build the label from `item.balance` in `values.displayLocale`, which is already derived earlier in `of`. Both fields and the `ClientOutdatedText` alias come out of `Inputs`, and callers that set them need updating.

The tests should stop injecting a fake notice function and a fixed label. The runway test should set `item.balance` and expect "$40.00" to come from the real label, both when idle and with a burn. A third case should use a balance in another currency than the burn and pin down the dash with "no burn in this balance's currency".